When the program is started with a wrong argument, such as a misspelled option or a stray word, it does not complain before doing anything else. An information option like the version or help can still be answered alongside the bad argument. Without a display the application object is never created, so the mistake is never reported at all and the run fails for an unrelated reason. Every argument should be checked first: the program's own options and Qt's documented options with their values are accepted, anything else ends the run with a clear error, and this happens before anything is answered or opened.

Right now `AnswerInformationOptions` builds a `QStringList` from `argv`, sets up a `QCommandLineParser` through `PrepareParser` and answers the information options. The existing comment says Qt's options are unknown at that point and are left for later, so that parse has to tolerate whatever it does not recognise. The only place that could still catch an unknown argument is after the Qt application object exists. Without a display that object is never created, so a bad argument slips through unreported, and even with a display an information option may already have been answered. `Reject` already prints a message and calls `std::exit(2)`, so it is the natural way to fail.

I want a strict pass that runs first, inside `AnswerInformationOptions` and before its lenient parse. It uses a separate parser prepared the same way, and it also knows Qt's documented options: the QGuiApplication, QApplication and X11 ones, each with the value it takes if it takes one. I register these as `QCommandLineOption`s marked `HiddenFromHelp` so they never appear in the program's help. After that, any parse error is an unknown option or a missing value, and any positional argument is unexpected, because the program takes none. The other approach the code suggests is waiting for the application object to strip Qt's arguments and then parsing strictly. That fails in exactly the no-display case that matters, so the check has to rely on a static list of Qt's options.

One mismatch needs care. `QCommandLineParser` happily accepts "--name=value" for an option that takes a value, but Qt itself reads the equals form only for style, stylesheet and qmljsdebugger. For the rest, such as "-platform=offscreen", Qt would not consume the argument and would leave it for the program, which does not know it. So before the strict parse I scan the raw `argv` for an argument that contains '=' and whose name, taken without one or two leading dashes and cut at the '=', is a Qt option outside those three. I reject it as an unknown option under that name. A lone "-" counts as no option and falls through to the parser.

Some things still need checking. I should confirm that `PrepareParser` sets single-dash long-option parsing, otherwise "-platform" would be split into compacted short options and rejected. I also need to make sure none of Qt's names clash with the program's own options, since `addOption` refuses duplicates. The later lenient parse stays as it is. New includes are `<cstring>` for `strcspn` and `strchr` and `<string>` for the name.

Tests should cover these cases. An unknown option such as "--bogus" exits with status 2 and its error text, even when it comes with the version or help option, and nothing else is printed. A stray positional word is rejected as an unexpected argument. "-platform offscreen" and "-display host:0" are accepted, while "-platform=offscreen" is rejected as unknown option 'platform'. "-style=fusion" and "-reverse" are accepted. A Qt option that needs a value but is given none is rejected.